Subsystems such as the supplier and order modules now bring their own card pages, but the record window can only show the pages it builds itself. Their widgets need to take the place of the window's placeholder pages. Showing or re-focusing such a page should put the cursor in its form. Other pages should keep the focus on the window so that its keyboard commands still work.

The record window keeps one widget per PageId in m_pages and in the QStackedWidget. showPage switches the stack index, then calls focusFirstField on the client, room, article or invoice page, and otherwise focuses the window itself. focusCard repeats the same chain, with a special case for the client name. A page widget supplied from outside has no place in either chain, so neither chain would ever put the focus on it.

I will add a way to replace a page's slot. The new widget goes into the stack at the page's index, and the old placeholder is removed and deleted. Then the current index is reset to the Fiche's active page, because removing the widget the stack was showing would move it to another page. The focus logic moves into one focusPage, which both showPage and focusCard call. Focusing a foreign widget only when it has a focus proxy avoids pulling focus onto a plain container. Tests should check that the replaced page sits at the right index, that the old widget is gone, that the shown page does not change, and that focusCard on a proxied page focuses its field.